A saved case file can be edited so that a stream's name holds bytes that are not valid UTF-8, including a terminal escape. Today the file loads, and the odd bytes reach the output in patched-up form. Such a file should be refused when it is read, with an error that names the stream but never echoes its raw bytes.

Right now the test rewrites a saved case so a name becomes bytes that are not UTF-8, with an escape in them. It replaces both the plain and the counted form of the name. Then `targets` exits 0. The JSON carries a replacement character and an escaped `\u001b`, and the text shows `Qux??[1mQ`. The reader accepts any bytes as a name, and only the output layer cleans them up. I would rather refuse at the reader than rely on every output path to sanitise. That way a name that is not UTF-8 never enters a loaded case, and it cannot leak through some path that forgets to clean it.

The risky part is the error itself. It has to name the stream without reprinting those bytes. So the test should pin down several things. `--json` must exit 1, stay plain UTF-8 and say "has a name that is not UTF-8". The text run must also exit 1 and contain no ESC byte at all.